The stock transfer pages under More and the supplier order pages are still placeholders. Opening "stock-transfers", its "add" page or a transfer's detail page shows nothing useful. The same is true of the supplier's "cart", "orders" and "orders/:id" pages. Users cannot see, create or inspect stock transfers, and they cannot review a cart, their order history or a single order. These routes should open real screens, with detail pages loading the record named by the id in the path. Route names and paths must stay as they are, so existing navigation keeps working.

Today the route table in this file registers six entries with `pending()`. In the More branch these are "stock-transfers", its child "add" ("add-transfer") and "detail/:id" ("transfer-detail"). Under "/supplier" they are "cart", "orders" ("order-history") and "orders/:id" ("order-detail"). The two id pages use `pending(withId())`. The paths and names already exist and navigation to them resolves. Only the placeholder builder stands where a screen should be, so the wiring is the missing piece.

The screens now exist in features/stock_transfers/screens and features/orders/screens. I include their headers and replace each `pending` with the builders the neighbouring routes already use. List, add, cart and history pages take `screen(container, ...)` with a lambda returning a new screen built from the `ProviderContainer`. The two detail pages take `recordScreen(container, ...)`, whose lambda receives the path id as a `QString` and moves it into the constructor of `StockTransferDetailScreen` or `OrderDetailScreen`. That keeps detail pages consistent with how other record routes probably get their id. It is better than having each screen dig the id out of the router itself. I keep every name and path unchanged and the children nested as before. That way "add" and "detail/:id" still stack on the transfer list, and "orders/:id" still stacks under "/supplier".

Other pieces come along with this. `AppBar::forPage` lets these pushed pages show a back arrow only once a router that can pop is known. It starts hidden and is checked on a zero-delay timer, because the router isn't reachable at construction. The demo seed gains transfers and orders, plus their backend routes, so the screens have data. A few extra colours support status chips. The order headers are placed among the "more" includes rather than strictly alphabetically. That is harmless, though worth tidying later.

Edge cases to keep in mind: an id that matches no record should give the detail screen's own empty or error state, not a crash. A detail page opened directly as the first page of its stack should have no back arrow. Tests should pin down that each of the six route names builds its screen rather than the placeholder. They should also check that "transfer-detail" and "order-detail" pass the path id through unchanged, and that the back arrow appears after a push and pops the page.